Date cells lose information at serial 0 and below one day. Writing a host time of exactly midnight, or the date 1904-01-01 in a book that uses the 1904 date system, gives a blank cell, because both pack to serial 0. Reading goes wrong the other way. In a 1904 book, a cell formatted to show only a time comes back as a date on 1904-01-01 with that time, and a blank date cell comes back as 1904-01-01 instead of an empty date. A midnight time cell also reads back with no time. Dates and times should survive writing and reading in both date systems, and a blank date cell should stay empty.

Today getDateForEXTFldVal packs the host date and returns only a pair of the XLDateFormat kind and the serial. It works out whether the date part and the time part were taken (hasDate, hasTime) but does not pass them on. The writer then decides between a number and a blank by testing whether the serial is 0. That test cannot tell "no date and no time" apart from midnight alone, or from the 1904 system's first day, since all three are serial 0. On the read side, getEXTFldValForDate unpacks whatever serial it is given and builds the host date from the parts that are non-zero. It knows nothing of the cell, so a blank cell's serial, and any serial below one day, are read as the date system decides.

The facts that decide the outcome are already at hand on each side, so I want to pass them through rather than guess from the serial. For writing, I'll return a small SerialDate struct with kind, serial, hasDate and hasTime, and writeDate will write a number whenever either part was taken. That ties blank cells to the host value itself and not to a serial that has other meanings. For reading, only the reader knows the cell type and format. So readKitCell will work out a DateCellShows value (Date, TimeOnly or Nothing) and pass it in. Date is the default, so calls that pass no value keep the old reading. I considered having getEXTFldValForDate look up the cell format itself, but it takes only a serial and a book. It would also change the order in which the book's last error gets set. The reader comment needs to say that the format is read before the serial is unpacked, so the unpack stays the last call.

Edge cases need care. A blank cell gives Nothing, and the result is a date with no part at all, whatever the serial unpacks to. TimeOnly applies only when the serial is from 0 up to but not including 1 and the format shows a time alone; larger serials under a time format still keep their date. When a cell shows a time alone I clear the year, month and day, and I force the time part to be set even when every field is zero, so that midnight reads back as a time. Under the 1900 system, a serial below one day already unpacks with a zero year, so there the change only affects midnight. With a null book the serial stays 0, but the flags still say there is a date, so the writer writes the number 0 and not a blank. That matches what the flags say.

Beyond this file, the header needs the new struct, the enum and both signatures. writeDate needs the flag test, and its comment about NaN no longer applies. The reader needs the helper that builds its DateCellShows answer, using showsTimeOnly from a time-only format header.

Tests should pin down how dateUnpack behaves below one day in each system: 1900 gives year 0 and the time alone, while 1904 gives 1904-01-01. They should also confirm that datePack of a time alone stays below one day in both systems. The date case table should list 1904-01-01 as serial 0 and 1904-01-01 18:30 with its fraction. Round-trip tests should cover a midnight time, the 1904 first day, a blank date cell, and a time-formatted 0.5 in a 1904 book.